A select panel in user-choice style does not read its saved value reliably. When the choice word is anything other than an exact "True" (for example "False", "true", "1", "0" or " TRUE "), the saved rows are probably not restored. A word that cannot be read at all, such as "Maybe", is quietly ignored. The panel should take the usual boolean spellings, set the user-choice flag from them and always restore the rows. An unreadable word should raise an error and leave the panel unchanged, so bad saved data is noticed rather than silently dropped.

For the sp_UserChoice style, SetPanelValue probably compares the second field with the exact text "True". Any other word seems to leave the item list alone, or to drop the whole value the way unknown tags do. That is why "sp_UserChoice" + ETX + "Maybe" currently sits among the bad values that "change nothing". The problem is that a stored "False", or a value written by code that spells booleans differently, loses its rows even though the rest of the value is well formed.

I want the choice word read as a real boolean: case-insensitive, trimmed, and accepting "1"/"0" as well as true/false. Its result sets UserChoice. The rows after it are read in every case. I don't want to fall back to "anything not True is false". That would turn a corrupt "Maybe" or "Truee" into a silent false and hide damaged data. An empty word is unreadable too. So an unparsable word should raise an Exception before anything is changed, leaving PanelValue exactly as it was. The parse therefore has to come before any state is touched. Whatever conversion helper the project already has for booleans probably fits, but its trimming and numeric handling still need a look.

The tests should loop over "False", "true", "1", "0" and " TRUE ", each starting from a range of "old"/"old". For each word they should check three things: UserChoice matches the word, Rows() equals the single row {"A","1"}, and BeginEdit still reads "old", so the range edits are not touched. A second test should check that "Maybe", an empty word and "Truee" each raise an error and leave PanelValue unchanged. The "Maybe" entry then comes out of the existing bad-values list, because its expectation there is now wrong.